The speech voice can tell whether a braille display is attached, but callers cannot learn how many cells it has. Other parts of the program need the cell count so they can size braille output, and they should get 0 when no display is attached.

Today cBrailleChannel::State keeps the display's width as a plain unsigned. It is probably filled in by the channel's own worker once brlapi connects, and it is only read on that thread, for example when FitToDisplay cuts text to the width. cSpeechdVoice has IsBraille, which goes through Connect, but nothing passes the cell count outward. I want a const Width() on the channel that returns the count as int, and a BrailleCells on cSpeechdVoice that forwards to it.

Width() will be called from the window's thread while the worker may be writing the field. I could take m_state->mutex for the read. That mutex also guards pending and the wake condition, though, so a lock just to read one number is heavier than needed. I'll make width a std::atomic<unsigned> and use load() instead. That also means any place that assigns or reads width as a plain unsigned still needs a look, because it must work with the atomic. The value should read 0 until a display reports its size and go back to 0 after a disconnect; I still need to check that the disconnect path resets it. A test should cover that BrailleCells is 0 with no display and matches the display's cell count once one is connected.